If the transfer dialog is told to close while its worker thread is waiting for a message box on the GUI thread, for example because the user presses Escape or the close box behind an "Unknown frame" box, the application can hang. The box cannot return, and the worker is never released. Closing the dialog should never hang. The box on screen should still be served and answered. The worker should then stop without showing any more boxes. Only after that should the dialog finish and close the port. No worker thread should outlive the dialog.

Today `CTransferDlg::done` sets `m_closing`, calls `StopWorker()`, closes the port and then calls `QDialog::done`. `StopWorker` requests the stop through `m_stop.Request(m_port)`. If the worker has not ended, it spins a local `QEventLoop` until `workerEnded` arrives and then joins. That keeps events flowing, so a box that appears while we wait still works. It breaks when `done` itself is reached from inside a box's own modal loop, for instance when a reject is queued while the worker's box is up. My nested loop then sits on the stack above the box's `exec`. Answering the box asks its loop to exit, but that loop cannot unwind until mine returns. Mine waits for the worker, and the worker waits for the box's answer. So nothing can move.

The fix is to stop waiting inside `done` at all. If the thread is joinable and `m_workerEnded` is still false, I remember the result in `m_closeResult`, set `m_closePending`, wake the worker and return. The dialog's own loop keeps running, and the box's `exec` unwinds normally. When `workerEnded` fires, a slot connected in the constructor calls `FinishClose`. `FinishClose` joins the thread, which has already ended and so returns at once, then closes the port and calls `QDialog::done` with the stored result. If the worker has already ended, or never started, `done` goes straight to `FinishClose`. The `m_closing` guard still swallows repeated close requests while one is pending.

I keep `StopWorker` and its nested loop only for destruction. The destructor cannot defer, and it can only be reached from the outer loop, where the nested loop is harmless. Its comment and the class comment need to say this.

A visible consequence is that closing is no longer synchronous. The existing `cancelInMidTransfer` test assumed that once the button, Escape or `close()` returned, the worker was gone and the dialog hidden. It now has to spy on `QDialog::finished` and wait for one emission before checking `isVisible` and `WorkerRunning`. The cancel paths remain covered.

The new tests should use the real `GuiPrompts`, so that real `QMessageBox`es block the GUI thread. I need a helper that finds visible message boxes among the top-level widgets on a timer, records their text and answers them. The boxes live on the stack, so a later box can reuse an earlier one's address. For that reason the "seen" and "answered" marks go on the box as properties, not into a set of pointers. The helper also takes an optional hook that runs while the box is still up, and it answers only on a later tick so the hook's queued effects land first.

One test pins the ordinary flow. With a fault of type 7 at step 2, the boxes arrive in order: "Unknown frame 7!" and then the dialog's "An error ocurred when transfering. code:2\nPlease restart the STB.". No file is left behind. A good transfer then shows only "finished transfer data!". The second test queues `reject` from the hook while "Unknown frame 9!" is up. It checks that `exec` returns without hanging and that the worker is no longer running. It also checks that this was the only box, with no code 2 result box after the stop, that `Succeeded()` is false, and that no file exists. That last point depends on the worker and on `OnTransferDone` honouring the stop once closing has begun. That path probably already checks `m_closing`, but it still needs a look.